The sky carousel decides which cards to offer purely from what the last fetch returned. If the weather record is not fetched again, for example because the app stays open offline, it keeps offering cards that no longer make sense. Trends still appears for "tomorrow" views whose date has passed. Records still appears for a day that is over. Winter still appears for snow in hours already gone. Plan still appears when none of the record's hours reach the present. The carousel should offer only the cards the record still supports at the current time.

Right now `skyTabs` takes only the `WeatherData`. Trends appears when `analogs`, `metNorway` or `nws` is valid. Records appears when `insights.valid` is set. Plan appears when `daily` and `hourly` are both non-empty. Winter looks at `hourly.front()` snow depth or `hourlySnowfallSum(d)`. None of these checks knows what time it is, so a stale record keeps every card. The fix is to judge the record against a present instant: Trends only if analogs are valid or tomorrow's views still lie ahead, and Records only if they belong to today. Plan needs today's daily entry and an hour holding now. Winter should look at the hour holding now and the snowfall from now on, not the first hour ever fetched.

I could read the wall clock inside `skyTabs`, but that would make it impossible to test and would disagree with the rest of the panel, which already renders at a given instant. So `skyTabs` takes `now`. The card screenshot test passes `ui->skyMinute()` and pins the UI clock to the record's own `time`, so its shots stay stable. The test helper `tabLabels` gets a `now` argument defaulting to `kMar10Noon`, so the existing assertions read as "at the time of fetch".

For the test to mean anything, the record has to carry real dates. It needs `d.time` at noon on 10 March, daily dates from the 10th onward, and hourly times starting at 12:00 and crossing midnight into the 11th. It also needs `nws.date` set to the 11th so that the NWS view counts as tomorrow at fetch time. At `kMar10Noon` all twelve labels should still appear, with Discussion last.

The edge cases I want pinned come 23 and 24 hours later. At 23 hours the last fetched hour (11:00 on the 11th) still holds now, and the 11th is in the daily list, so Plan survives. But the NWS date is now today rather than tomorrow, the records were for the 10th, and the only snowfall sat in hour 1, which is past. So Trends, Records and Winter drop, leaving nine labels. One hour later no fetched hour reaches now, so Plan drops too and eight labels remain. These boundaries check that `hoursFrom` treats the final hour as covering its full hour and no more.